The test fixture's helper that reads every row of a query as column-name-to-value maps is locked inside one test class. It runs its own transaction, which other tests could reuse. Make that row reading shared test support next to the existing insert and execute helpers, so its copies don't drift apart.

The fixture's satirlar method prepares a statement on dm->Vandrel_DB in its own db::Transaction and binds each named parameter. It fetches every row into a map keyed by q.column(i).name, then closes the statement and commits. The shared test-support header already has sqlCalistir and the row insert helper, which the same fixture's satirEkle wraps by passing dm->Vandrel_DB. The row-reading loop is the odd one out. I'll give the header a sqlSatirlar that takes the database, the SQL and an optional SqlAlanlar. It keeps the same transaction/prepare/fetch/close/commit order and returns std::vector<std::map<QString, QVariant>>, so the header needs <map>.

The fixture method then becomes a one-line call, just as satirEkle already is. That works only if the fixture's Satir and Alanlar types are the same as that map and SqlAlanlar. They probably are, but I still need to check them. Behaviour should not change: names as keys, an empty vector for no rows, and the transaction committed after reading. The fixture's existing tests that use satirlar cover that, so no new test is needed.